When the game starts and cannot write its default preferences, the failure message appears before the main window has its position and its panel values. The window painted behind the box sits at the platform's default spot with empty panes. The message should appear over a properly set-up window, followed by a beep.

Two copies running on one preferences file each save their own record when they close, so one copy's high scores are lost. A second start should bring the first copy's window forward and touch no files. A desktop end signal should end the run the way Quit does.

Today `Event_Open` calls `gettheprefs`, and when that fails it calls `savetheprefs`, which shows its own message box straight away. Only after the box is dismissed does it beep and call `fetchMainWindowAndPostPrefs`. So the modal box comes up while the window still has no place and no record, and that is what paints behind it.

I don't want to push the message onto a timer, which would add another event-loop pass at start-up. Instead I'll separate writing from telling. `writetheprefs` does the work and hands back the message through an out parameter. `savetheprefs` becomes a thin wrapper that still shows the box, so its other callers keep their behaviour. `Event_Open` then records whether the preferences are on disk, posts the prefs to the window, and only afterwards shows the held message and beeps. If there is no main window hook, the nil-object error is still thrown and passed to the caller as before.

The single-copy guard needs a lock file beside the preferences file. I'll name it `theprefname` plus ".~running~" and expose it as `runningCopyLockPath`. I still need to check that `removeStrayTemporaryFiles` matches neither that name nor the ".rmlock" name the lock briefly uses. Otherwise every start would delete another copy's lock.

The end-signal handler has to know whether the last-chance handler already took over. In that case the run must end with exit code 1 and save nothing, because the record may be half changed. That means a public `handlingError()` accessor over the protected flag.

Tests should check three things. First, that the panes on screen carry the record's values when a save fails. Second, that an end signal before any window exists ends the run. Third, that a later claim on the same file fails and reaches the first copy's show request.